The "save the pictures, change the display mode, restore the pictures, and destroy the window if the mode fails" sequence is written out twice in the window code. It appears once when a full-screen display is re-set on activation and once when the mode is changed through APP_SetDisplayMode. The two copies can drift apart, for example one forgetting to restore surfaces or to destroy the window on failure. I want a single place that owns this sequence, with both callers behaving exactly as they do today.

Today, Activation re-sets a full-screen display when asked to. It calls APP_SaveSurfaces, then DD_ChangeMode with the current DD_DISPLAY width, height and bpp, full set to 1 and the trailing arguments 0 and 1. On failure it destroys the window and returns 0. On success it calls APP_RestoreSurfaces and then PlaceFullScreen. The non-first-setup branch of APP_SetDisplayMode repeats the same steps with the caller's width, height, depth (cast to uint16_t) and full. Only the arguments differ. The comment explaining why surfaces are set aside (they do not outlive the display they came from) sits only in the Activation copy.

I'll pull the sequence into a small helper that takes the window, width, height, an int depth and the int32_t full flag. It saves surfaces, changes the mode with the cast inside, and on failure destroys the window and returns false. On success it restores surfaces and returns true. Each caller then returns 0 on false, which matches what both paths already return, so outward behaviour stays the same. I'd rather return a bool and let each caller decide its own return value than have the helper return the intptr_t or int result. The two callers have different return types, and the window placement after success also differs between them. That placement stays with the callers. The explanatory comment moves onto the helper so it covers both uses.

Edge cases: DD_DISPLAY.bpp goes through an int and back to uint16_t. That round trip should be lossless, but I still need to confirm that bpp's type fits in int. Nothing else has to change. A test should check two things for both entry points. When DD_ChangeMode fails, the window is destroyed, surfaces are not restored, and 0 is returned. When it succeeds, save comes before the mode change and restore after it.